When a quick command that runs directly on the main thread panics, such as open_plutonium when the BO2 folder check fails, the caller should get the same "That stopped unexpectedly (panicked at …)" error that other commands give. The panic should also be reported once as a fatal, so it never crashes the app or leaves the call unanswered.

Quick commands like open_plutonium are probably run inline inside dispatch rather than handed to a worker. The panic handling that turns a panic into an error answer and a fatal report probably lives only on the worker path, and the existing test on plain-text command panics exercises that kind of handling. If the op behind a quick command, here on_bo2_folder_ok, panics, nothing on the inline path catches it. That needs a look to confirm, but it is the likely cause. I want the inline path wrapped with the same handling, reusing its message format and fatal reporting. I don't want to push quick commands onto a worker just to get a guard, because running them immediately is the point of them.

The test makes on_bo2_folder_ok panic with "no game" and dispatches open_plutonium. It checks that dispatch still returns true and that the answer is already there when dispatch returns. The error must start with "That stopped unexpectedly (panicked at " and end with ":\nno game).". The source location in between varies, so I only check the prefix and suffix. The test also requires exactly one fatal, so the panic is reported once, not once per layer that sees it.